The dialog code and its tests use uneven line wrapping. Function signatures, Win32 calls and conditions are broken across two or three lines even where a single line would read well. The message switch in `returnsResultDirectly` also packs several `case` labels onto each line, which makes it hard to check which messages are listed. I'd like the code reformatted to one consistent style: a wider line width and one `case` label per line. It should be reformatted as a whole rather than file by file, so later edits don't pick up unrelated wrapping noise. Behaviour must not change at all.

Right now `returnsResultDirectly` lists its twelve messages three to a line. These are the seven `WM_CTLCOLOR*` messages plus `WM_COMPAREITEM`, `WM_VKEYTOITEM`, `WM_CHARTOITEM`, `WM_QUERYDRAGICON` and `WM_INITDIALOG`, and all of them return true while everything else falls to `default` and returns false. Elsewhere the code wraps at a narrower width than the rest of the project probably wants. Examples are the `DialogBoxParamA` call in `runModal`, the `dialogProcedure` definition, the `SetWindowPos` call in `centreUnlessPlaced`, and the matching declaration in the header. The cause is purely stylistic. The wrapping follows a tighter column limit, and the grouped case labels were formatted by hand.

I'll do this as a mechanical, tree-wide reformat with a wider limit rather than touching up individual spots. A partial fix would leave the header declaration of `dialogProcedure` wrapped differently from its definition, and the next person running the formatter would get a noisy, unrelated change. So the header's `dispatchMessage` template and its `WM_COMMAND`/`BN_CLICKED` condition get rewrapped too. So do the converter dialog's message map lambdas, its constructor initialiser list and the `minimizedIconOrigin` call, plus the test files: `progressLines`, the `dialog.run` argument lists, the `EXPECT_EQ` lines with long `Texts` literals, `SendMessageTimeoutA` and the `findBox` condition. Some lines are still wrapped after this. For example, `WM_QUERYDRAGICON` and `WM_DROPFILES` entries in the message map keep their lambda on a separate line, because even the wider limit doesn't fit them. That is expected and not something to hand-tune.

The edge case I have to watch is the switch. When each label goes onto its own line, the set must stay exactly the same twelve messages, with nothing dropped or duplicated. That matters because `WM_INITDIALOG` and `WM_QUERYDRAGICON` depend on being returned directly, not through `DWLP_MSGRESULT`. The same care applies to every rewrapped boolean condition. `findBox` still has to skip windows from other processes, invisible windows, non-`#32770` classes and anything with `IDC_PROGRESS_LIST`. Operands and operator precedence stay untouched; only the whitespace moves.

Since nothing functional changes, no new test is needed. The existing dialog tests should keep passing: the batch-drop, naming and system-menu scenarios already exercise the message map, the drag icon and centring. What's worth pinning down is that the formatter is now idempotent over these files, so a format check run afterwards reports nothing. Whether the formatter configuration itself also needs updating is something I still need to look at.